On POSIX, a serial read that has part of its bytes pauses before waiting again, so that a line delivering a byte at a time does not wake the reader for every byte. The pause is a rough guess. It assumes ten bits per character whatever the framing. It takes no pause when the input speed is left at zero to follow the output speed. It re-arms the interval time-out from when the reader got around to reading, not from when the bytes came. Reads should still wake less often, but never finish later than they would without any pause.

Today `gatherPauseMs` runs after every partial read. It takes the input speed from `tcgetattr` and prices each wanted byte at 10 bits. It caps the pause at `kGatherMs` (8 ms), at the time left on the total deadline, and at half the interval time-out. `pauseUnlessCancelled` then sleeps on the cancel fd. The loop then goes back to `waitForLine` and polls again, even though the pause was taken so that bytes would be waiting. After each chunk the interval deadline is re-armed with `deadlineAfter(readIntervalMs)`, which counts from the moment the reader read, not from the moment the bytes arrived.

I see three flaws. First, character time is wrong for any framing other than 8N1. Parity, two stop bits and 5 to 7 data bits all change it. Second, an input speed of B0 means "same as output", but it maps to zero bits per second, so no pause is taken at all. Third, after a pause the last byte may have arrived well before the read, so the interval window drifts later. The `intervalMs / 2` cap only softens this. It does not guarantee that a read ends when an unpaused read would have ended.

My fix has three parts. `characterTime` becomes a proper function: one start bit, one or two stop bits from `CSTOPB`, one parity bit from `PARENB`, and data bits from `CSIZE` via `kDataBits`, falling back to `cfgetospeed` when the input speed is B0. It returns a duration, and zero when the rate is unknown. Second, the decision of when and how long to pause moves into a separate `ReadGathering` object kept on `Impl` under the read mutex. It is seeded per read with `beginRead`, fed each chunk with `took` (labelled as the first chunk of the read, a chunk from a normal wake, or one gathered after a pause), and asked `pauseFor`. Third, `took` returns an estimate of when the last byte came, and I arm the interval deadline from that estimate. I could keep tuning the inline formula instead, but the promise that no read ends later is easier to state and test in one place than scattered through the read loop. `timeLeft` passes the earlier of the total and interval deadlines, or the longest pause when neither is set.

After a pause I skip `waitForLine` and read straight away, since bytes have had time to gather. Skipping the wait also skips its cancellation check, so I check `cancel.raisedSince(startGeneration)` before that read and fail with ECANCELED. What happens if the gathered read finds nothing depends on the existing handling for a read that returns zero or less. That path still needs a look to make sure it falls back to waiting rather than spinning. Pauses are slept in whole milliseconds, rounded down, and one under 1 ms is skipped, so no zero-length poll happens.

The gathering state carries over between reads, so `release` calls `gathering.restart()` when the fd is let go. Then a newly adopted line does not inherit timings from the old one. The Windows port needs no pause, because the driver already waits for the whole count. Its header comment should say so.

Tests should pin down `characterTime` for a few framings: 8N1 is 10 bits, and 7E2 is 11. They should also cover that B0 input falls back to the output rate. On the `ReadGathering` side, a pause must never exceed the time left, and the estimated last-byte time must never be later than the read time. In the loop, cancelling during a pause must yield ECANCELED with the partial count, and the interval time-out must count from the last byte, not from the later read.